Test helpers are scattered and duplicated. Several test files each define their own UTF-8 conversion, and byte-comparison loops stop at the first bad byte with only an index. Share these helpers so byte checks report clearly where a buffer first differs from what was expected.

Today the shared test support file has TempDir and the file read/write helpers. Tests that need UTF-8 text for a failure message or a path either write their own small wrapper around platform::Utf16ToUtf8 or call it directly, and one test calls something named Narrow for the same job. Tests that check a recorded buffer loop over every byte with ASSERT_EQ and tag the failure with the index. That is noisy. It also takes a separate size assertion to keep the indexing inside the buffer. I am adding two shared helpers. Utf8 is a one-line wrapper. BytesAt returns a ::testing::AssertionResult so callers can write EXPECT_TRUE(BytesAt(...)) and still get a useful message.

BytesAt first checks that the buffer reaches at + expected.size(). If it is short, it fails with the actual size and the size needed, so a short file fails cleanly instead of reading out of bounds. After that it reports the first position that differs, with both byte values printed as ints so they are not shown as chars. An empty expected buffer passes as long as `at` is no more than the buffer's size, which covers the trailing-silence check when there is no tail.

The header needs to include gtest for AssertionResult. The file-output, playback and scan-dialog tests should move to these helpers and drop their local copies.